When a news article's body is longer than its text field, the extra lines are cut off and the reader has no way to reach the end of the story. Short articles look fine, but long ones lose their closing paragraphs. The article text should be draggable inside its box when, and only when, it is taller than the field. A drag should move it, and it should come to rest with the last line at the bottom edge. Text that already fits should stay still. Tests should cover both the short and the long case.

Today NewsKernel::DisplayResult fills title_txt, text_txt and count_txt from the detail record and then loads the photo. The body text field is a fixed-size box, so when the text runs past its height nothing lets the reader see the rest. The existing test BackFromTheArticleCreatesTheListAgain gets the body by looking it up through listLoader()->child<platform::TextField>("text_txt"). That is a name lookup into the loaded clip, and it will stop being a reliable route once the field may sit inside a scroller.

I want the page to keep a direct pointer to the article's text field and to the scroller it ends up with. After setting the texts, I look up text_txt once and store it. I then hand it to a shared helper, pages::scrollWhenTaller, which returns a ScrollMOTION only when the text overflows and null otherwise. I prefer this to building a scroller on every article, which would make short texts react to drags for no reason. I also prefer it to writing drag handling inside NewsKernel, because a shared helper can serve other long-text pages. Exposing articleText() and textScroller() on NewsKernel lets tests reach the field wherever it is parented. The other test then reads the body through articleText() and asserts it is non-null first, instead of using the name lookup.

In the existing three-records test the short body "متن خبر" must leave textScroller() null. That pins down the "only when taller" rule. I also need to check that a missing text_txt simply leaves both pointers null, which the if around the lookup handles.

For the new test I build a body of 60 numbered Persian sentences ending in "پایان". I open the single news cell and wait for the preloader to go. Then I assert three things: the scroller exists, its window height is 388, and the text's boxHeight is more than twice that. I take a screenshot at the top. Next I drag upward eight times. Each drag is a pointerDown at y 740, ten 33-pixel pointerMoves with a frame after each, a pointerUp at y 410, and 300 ms of settling between drags. After a final 3000 ms settle, movingClip()->y() plus boxHeight must equal the window height within 1 pixel. That proves the text stops with its last line at the bottom and does not overshoot or snap back to the top. I take a second screenshot at the end.